Importing bookmark stores can build a tree deeper than the program's tree can hold. Today the Favorites and Netscape readers silently skip folders past their own limits. A store that nests too deep should instead be refused as a whole, with a clear message saying why, and nothing should be read from it.

Today each reader keeps its own depth cap. The Favorites reader stops descending at MaximumFavoritesDepth (64), and the Netscape reader turns a folder at MaximumNetscapeFolderDepth into an anonymous pending folder. Neither cap is tied to MaxTreeLevels, and both drop branches without telling the user. Everything a store reads lands below the root category, which already uses one level. So I am putting the shared limit, MaxTreeLevels - 1, in this header as MaxStoreLevels, with one function, storeTooDeepReason, that builds the refusal text. It takes an optional location such as a line number, so each reader can say where the problem is without writing its own wording.

I prefer refusing the whole store to truncating it, because a tree with silent gaps is worse than an honest error. That means the Favorites reader fills a private node and only hands it to staging on success. It also has to fail only when an entry, a sub-folder or a shortcut, would sit too deep; an empty folder at the limit is fine. The Netscape reader needs the same check before each bookmark or folder. Tests should pin down that a tree exactly MaxStoreLevels deep reads in full, and that one entry deeper is refused with staging left untouched.